The watch tool's code lives under the namespace quilmwatch, and some watch-only parts, such as the view, event decoding and recording reader, sit under live in quilmlive. The watch code should share one project namespace and keep its own pieces together, so ownership is clear and qualifiers stay short.

Right now showOnce in the OnceView file is in namespace quilmwatch. It builds a quilmlive::WatchView, takes a quilmlive::Log, and prints with quilmlive::viewLine, all included from live/WatchView.h. The recording view, the HTTP sink test and the main entry point qualify the same way. The view, decoding and recording pieces are really watch concerns, so they belong beside watch. Shared infrastructure such as Log and describe should stay in live. I move to nested namespaces, rtstat::watch and rtstat::live. Inside rtstat::watch, the watch types then resolve without any qualifier, and live::Log resolves through the enclosing rtstat. This also removes the need for using-declarations like the one for WatchView in the recording view.

I don't add namespace aliases to keep the old names working. A clean rename is easier to read than keeping two names for the same thing. The WatchView, EventDecode and Recording headers have to move under watch/. Every caller needs its includes and qualifiers updated, and include order gets re-sorted where it changes. The code's behaviour does not change, so the existing tests (for example the HttpSink test comparing /api/v1/view against viewLine) should pass unchanged apart from their includes and qualifiers. Building everything is the real check.